On the Collection page, the search currently reloads the list as soon as the text in the search box changes. That means a load starts on every keystroke, even though each load runs the record count again. The search should apply only when the user presses Enter.

The page also needs a "Clear Filter" command that empties the search and shows every record again. Both a search and a clear should start the list again from the first window.

A window range typed into the "from" and "to" spin boxes should take effect on the next load, whatever triggers that load. Today those values do not reliably carry over.

Today the test sets the text of searchBox() and right away waits for a load. That tells me typing itself starts the reload, and with it the count. After the search the window starts at 0. Clearing goes through ClearMainFilter(), which per the new header comment will only empty the panel and the search without reloading. The page is being rebuilt around a filter panel across the top, with the list and detail areas in splitters. A real "Clear Filter" action will exist next to "Advanced Filter". SetDataSetMain now takes a count flag and an optional known count, so a reload can skip counting.

I'll make the search apply through ApplySearch on Enter rather than on each change. Debouncing text changes with a timer is the alternative the code suggests, since a paging timer is already in place, but that would still count on every pause. Enter is explicit and predictable. "Clear Filter" goes through ClearFilter: it turns off every filter and reloads only when one was set. FMainFilterActive tracks whether the search or panel filter is on, and the test can read it through mainFilterActive(). Edge cases: setting text without Enter must leave recordCount untouched. Clearing must reset the window to start 0. The window values in the dbeParItemsFrom and dbeParItemsTo spin boxes must be read when a load starts, not only when the spin boxes themselves fire, so a plain SetDataSetMain(false) honours them.

The test should pin down these points. With "Note 12" typed, the count stays 2500 until Return. After Return, 111 records, window from 0, and the main filter active. Triggering clearFilterAction() gives 2500 records, an empty box, the filter inactive and from 0. Setting the spin boxes to 100 and 300 and then reloading gives from 100 with 200 rows. The first row should match the NAME read at index 100 of the initial full window.